Every refresh asks every feed, whatever the server's cache headers say and however rarely the feed changes. A feed that has moved permanently is still asked at its old address each time. Feeds should be asked only when they are due, and a permanently moved feed should be asked at its new place.

Today FeedRequest carries a single `quiet` flag, meaning the server asked for a wait that is not over, so the address is not asked. FetchedFeed echoes that flag back. There is no notion of "not due yet", no freshness from the answer's cache headers, and no memory of a 301 or 308. I want to widen `quiet` into `skipped`, which also covers an address whose next ask time has not come. Renaming it, rather than adding a second flag beside it, keeps check() with one path that shows the kept channel. FetchedFeed needs `cacheSeconds` as an optional, so that "nothing said" differs from zero and a 304 without headers can keep the earlier hint.

For moves, the request carries `movedTo`, which is asked in place of the address. The result reports where the feed moved in this fetch, plus `moveForgotten` for when the target answered 404 or 410 and the listed address was asked again. In that case the validators must not be sent, since they belong to the moved location. Callers must record the move, clear it when it is forgotten, and log it only once. Tests should cover a move followed by 404 and a fallback to the listed address, a chained move, a 304 keeping cacheSeconds, and skipped feeds showing their kept channel.